Reading a numeric DBF field as an integer goes wrong when the stored value is a whole number too large for an int, such as "77777777777777777777". It should raise the usual conversion error ("не является целым числом") instead of returning garbage or relying on undefined behaviour.

In DbfTable::asInt, if the direct integer parse fails, the code falls back to Convert::toDouble so that values like "1.000" from numeric fields with decimals still count as whole numbers. It then checks d != static_cast<int>(d). Casting a double outside int's range to int is undefined behaviour. So a huge whole value like 77777777777777777777 can pass the check on some platforms and yield a wrong result. A NaN would also reach the same cast.

I'll first check that d lies within std::numeric_limits<int>::min() and max(). Only then do I compare it with std::trunc(d), so the cast runs only on in-range whole values. Writing the range check as a negated conjunction also rejects NaN, since every comparison with NaN is false. I need <cmath> and <limits>. The test should write a twenty-digit whole number into a field and expect EConvertError from asInt.